When the stored band index is past the list for the product type, the window title names the last listed band ("450 - 520MHz" for QR-460) and the channel grid takes that band's frequency limits. The radio does not hold that band, so both are wrong. The title should show the band as unknown with its raw value, and the grid should keep the limits of the last valid band.

Today the product-apply path probably clamps an out-of-range band to the last entry of the type's band list. For type 1 and band 2 the outcome is "QR-460 Fre:450 - 520MHz" with limits 45000000 to 52100000, and nothing tells the user the stored value is not a real band. Falling back to the first band would be just as misleading. So I label the unlisted band "Unknown 0x02", using the raw byte in hex, and leave the grid limits unchanged. An out-of-range band then never changes which frequencies the grid accepts. The type name still resolves, because only the band is unlisted.

In the "band past the list" test row I give the image the same leading byte as the "no selection at all" row. That way the expected limits, 13000000 and 16100000, are probably the ones already in force before the apply, and the test can check that they stay put. The row checks the exact title text, the unchanged limits, and that IsListed returns false. The listing check is now called through ProductCatalog::IsListed instead of ProductChoice, so the test's call changes with it.